The command-line tools check their file-name count and read numeric option values with small helpers that are copied into several command files. The triangulate/simplify/smooth commands, the heightmap import, and both the 2-D and 3-D render paths each carry their own version. The 3-D render also has its own copy of the PNG-encoding code. These copies can drift apart in wording or behaviour. Users should see the same message for the same mistake whichever command they run. This should be tidied so each check exists once and every command reports it identically.

In this file, the triangulate, simplify and smooth commands each start by calling a local ExpectTwoFiles. It throws EUsageError with "expected 2 file names, got N" when the positional count is not two. Their float options (--max-edge, --max-error, --strength) go through a local ParseNumber. That wraps ParseScale and rethrows as "<option> takes a number, not \"text\"". Neither helper is specific to these commands.

Near-identical copies live elsewhere. The heightmap import has its own ParseOptionNumber with the same body. Another command file has a file-local ExpectPositional(arguments, count) that pluralises "file name" by count. The 2-D and 3-D render commands inline the two-file check. The 3-D render also repeats the QBuffer/QImageWriter PNG encoding that the 2-D render already has in PngBytes. Five or six copies of one rule invite drift.

My plan is to make ParseOptionNumber and ExpectPositional public in the argument-parsing module, next to ParseScale, and declare them in its header with short comments. I am taking the count-taking ExpectPositional rather than a fixed two-file helper because another command already needs a different count. For count 2 its message reads exactly like the old one, so nothing visible changes here. ParseOptionNumber carries the same body and message as the local ParseNumber, so only the name changes.

In this file I delete the anonymous-namespace ExpectTwoFiles and ParseNumber. I call ExpectPositional(arguments, 2) and ParseOptionNumber instead. ParseCount stays local. The heightmap file's ParseCount takes an extra lower bound, so the two versions are not one function. Elsewhere, the heightmap and other-command copies go, and the render commands call ExpectPositional. PngBytes moves out of the render file's anonymous namespace and RenderCommand.h exposes it, so the 3-D render can drop its QBuffer and QImageWriter includes and call it. I still need to check that RenderCommand.h declares PngBytes and that nothing else defines a clashing ExpectPositional or ParseOptionNumber. Otherwise the build hits a redefinition.

The range checks after parsing stay as they are: --max-edge and --max-error at least 0, --max-triangles at least 1, --passes between 1 and kMaxSmoothPasses. The `!(x >= 0)` form still rejects NaN. The order of checks does not move either, so a wrong file count still fails before any option is parsed.

Tests should pin the messages. With one or three positional words, triangulate, simplify, smooth and render in 2-D and 3-D should each report "expected 2 file names, got N". A non-numeric --strength should report "--strength takes a number, not \"abc\"". The heightmap import should keep its option-number message. A 3-D render should still write a valid PNG.